The scripted test board is a test double for the D2xx interface that owns a fake device and forwards every D2xx call to it one by one. For most calls it adds nothing beyond that forwarding. The result is a long list of boilerplate, and each new D2xx method means another pass-through to write. It is also easy for the board and the fake to drift apart. The board should behave exactly like the fake device. It should still reset its conversation on open and read what the program writes. Existing tests that reach the fake through the board must keep working.

Today ScriptedBoard derives directly from platform::D2xx and holds a FakeD2xx member, m_fake. Only two of its overrides do anything of their own. Open resets m_parser after a successful open. Write feeds the written bytes to m_parser, and if parsing the packet produced any outgoing bytes it hands them back through m_fake.Arrive. The other overrides — ListDevices, Close, Read, Purge, SetTimeouts, GetQueueStatus, SetEventNotification, GetStatus, SetLatencyTimer and SetUSBParameters — each forward the call unchanged to m_fake. Send also just calls m_fake.Arrive.

The board is really "a fake device that also answers," so I want it to be one by inheritance rather than by composition. If ScriptedBoard derives from FakeD2xx, every pure forwarder can go away. Open and Write stay as overrides and call FakeD2xx::Open and FakeD2xx::Write explicitly before doing their extra work. Send and the reply path in Write call the inherited Arrive. I could instead keep composition and generate the forwarders some other way, but that keeps two objects whose state has to agree. Inheritance also means any D2xx method FakeD2xx gains later is picked up without touching the board.

For that, FakeD2xx has to stop being final, and ScriptedBoard's base in its header changes. The m_fake member goes. Fake() is kept for existing callers but returns *this, so tests that script the fake through the board still reach the same object the code under test talks to. The header comment should now say that the board behaves like the fake, except that opening starts a new conversation and writes are also read by the board. I should check that FakeD2xx's Open and Write are virtual overrides of platform::D2xx, so that calls made through the base pointer reach the board's versions. While in FakeD2xx, I'll also fold its repeated "device missing, then device gone" checks into one helper to reduce duplication.

There are edge cases to keep. Write must still return early on a failed status, a null written pointer or zero bytes written, without touching the parser. m_outgoing must be cleared before and after parsing, so a reply is sent only when the parser produced bytes. The parser reset must still happen only when Open returns kOk. Arrive is now called on this from inside Write, after FakeD2xx::Write has returned. That call should be fine as long as FakeD2xx::Write has released its m_mutex by then, which its lock_guard scope suggests, but I'll confirm Arrive takes the lock itself and never while it is already held.

Tests should pin down a few behaviours. A scripted command written through the board gets its scripted result back through Read. A reopen clears partially parsed state. Fake() and the board observe the same written bytes and call log. Calls the board no longer overrides, such as Purge and GetQueueStatus, still report kInvalidHandle for a handle that is not the open one and kIoError on a vanished device exactly as the fake does.